The application object exposes where its files live only as an internal detail that callers have no real use for. Its header note also describes the placement rule in terms of whether the program folder is writable. Narrow the public surface to the box file path and the profile, and make the header note say that a portable copy keeps its files beside itself while an installed copy uses the user's own folders.

Today CMainApp offers fileLocations(), which returns locations_ once PrepareSettings has run. Everything a caller needs is already reachable another way. BoxFilePath gives the box file and creates its folder on first use, and profile() carries the settings path. So I am dropping the accessor and keeping locations_ as private state, since BoxFilePath probably still reads it. I still need to search the project for other callers of fileLocations(). I am also rewording the opening comment so that it speaks of a portable copy versus an installed one rather than of a writable executable folder.

The tests should check the public results rather than internals. On first start, BoxFilePath should point beside the program. When the program sits under a missing prefix and XDG_CONFIG_HOME and XDG_DATA_HOME are set, profile().path() should be config/kerumina/kerumina.ini and that file should exist. The data folder should not exist until BoxFilePath is called, and after that call data/kerumina should exist. No messages should be raised. The environment variables must be unset again so that later tests are not affected.